An INI file that starts with the UTF-16 big-endian mark (FE FF) is currently treated as plain Windows-1252 bytes. Its values come out as garbage, and a write can rewrite the file in the wrong encoding. The profile functions do not read such files either. Reads should see nothing in the file, and writes should refuse with a reason, leaving the file untouched.

In IniFile::load, only the little-endian mark kUtf16Mark (FF FE) gets special handling. A file beginning with FE FF fails that check, so m_bytes is parsed as ordinary Windows-1252 text. Every other byte is zero and the sections and keys end up mangled. A later write then saves that reinterpretation over the original file. The fix is to spot the big-endian mark before the UTF-16 check. When it is present, I clear m_bytes so reads behave as for an empty file, returning the caller's defaults. I also set m_unreadable, but only if it is still empty, so an earlier reason is kept. The write path probably already refuses when m_unreadable is set, since the odd-length and lone-surrogate UTF-16 cases need that, but I should check.

I am not decoding big-endian into UTF-8 and writing it back swapped. That would change the file's bytes, and the profile functions do not read that encoding anyway. Refusing matches how unrepresentable UTF-16 is already handled. The reference model in the tests (asUtf8) has to treat FE FF the same way: return empty with exact false. The test should write a big-endian file and check three things. writeInteger must return false, with an error ending in "; it is left unchanged". The bytes must be identical afterwards. readInteger must return its default.